Zone reads show every signed-in user a zone's stream URL exactly as stored. That includes any user name and password written into it, so operators can read credentials that only admins should see. Admins can also change where a zone's SIP account registers (server, port or proxy) without supplying its password again. The stored password then goes to whatever place they chose. Operators should see stream URLs with the credentials part hidden, and admins should keep the full URL. Moving a SIP account that has a password should be refused unless that password is sent again in the same update.

Today `withoutSecrets` removes only `sipPassword` from a zone object. Everything else, including `streamUrl`, goes back unchanged to whoever asked, whether through `listZones`, `getZone` or the answer to a store in `zoneChangeAnswer`. The helper does not know who the reader is. So the first step is to pass it the session's role, `call.session->role`, at all three call sites. When the reader is not `WebRole::Admin` and the zone has a `streamUrl`, the helper rewrites that URL.

For the rewrite I want to keep the URL's exact text and touch only the `user:pass@` part of the authority. Parsing with QUrl would probably normalise or re-encode the rest, and operators should see the URL as it was written, minus the credentials. So I do plain string work. I find `://`, and if there is none I leave the string alone. The authority ends at the first `/`, `?` or `#` after the scheme, or at the end of the string. I take the last `@` before that point, so a password that itself contains `@` is still covered, while an `@` in the path or query is ignored. If that `@` lies after the scheme separator, I keep the scheme prefix, put `***` in place of everything up to the `@`, and keep the rest. The `at > scheme` guard handles an empty authority, and it also handles an `@` that appears only before the scheme. `std::min` needs `<algorithm>`.

The second problem is in `updateZone`. The stored zone is looked up and the fields are checked by `sourceProblems`, but nothing checks the SIP destination. An admin could change `sipServer` and the account would register, answering digest challenges with the stored password, somewhere new. I add a check that looks at `sipServer`, `sipPort`, `sipProxyEnable`, `sipProxyServer` and `sipProxyPort`. It counts a field only when it is present in the request and differs from the stored value. I apply it only when the stored password is non-empty, because without a password there is nothing to hand over. If a destination field changes and the request's `sipPassword` is empty or missing, I answer 422 with an `error` text and a `problems` array, the shape of a refused store, and I do this before `sourceProblems` runs. Sending an unchanged value, even alongside other edits, must still pass.

One edge case: the comparison is on QJsonValue, so a port sent as a string against a stored number counts as a change. That is the stricter outcome and probably acceptable, but it is worth a look at how ports are stored. Another: a request that changes the server and includes a password passes this gate. The password is then whatever the admin sent, which is the intent.

I could instead have blanked the stored password whenever the destination changes. That would silently break registration, though, so refusing with a clear message is better.

Tests should pin down several things. An operator's single-zone read and list read both show `https://***@stream.example:8443/live?id=1` for a URL that carries `radio:s3cret`, while an admin sees the original. No read body contains the SIP password. Changing the server, the port, or enabling a proxy without the password gives 422. Resending the same server value with another field gives 200. A new server together with the password gives 200.